The table of fixed window texts lives in the language-file reader's header, together with its key enum, the key-name function and a separate key count. Anything that only needs the fixed texts, such as the window code or a test that checks the shipped language file, must pull in the whole XML reader interface. The table, its keys and their language-file names should be a small, self-contained unit that such code can include on its own. Filling the table from a language block must keep working as it does now.

Today the header declares the TextKey enum with 48 enumerators: the 44 window texts followed by the four feature-package texts. Next to it sit kTextKeyCount = 48, a textKeyName() declaration and the TextTable class, which wraps a std::array of QString indexed by TextKey. The source file keeps a parallel kTextKeyNames array and turns an out-of-range index into an empty string. Because fillTextTable takes a TextTable&, every user of the table depends on the reader header, and the enum, the count and the name array all have to be kept in step by hand.

I want TextTable in its own header and source. The reader header then only forward-declares the class, which is enough for the fillTextTable signature, and it no longer needs <array>. The reader source includes the new header, plus <array> for kResultTexts. fillTextTable becomes a plain index loop. It uses TextTable::Count, TextTable::keyName(i) and table.at(i) in place of casting each integer back to TextKey. With the names, the count and the storage owned by one class, a caller can walk all fixed keys without knowing the enum. A new shipped-language-file test does exactly that to check that every fixed key is set in every language.

The rest of the project still needs a look. Window code that writes table[TextKey::...] or calls textKeyName has to move to whatever the new header offers, probably with an accessor by key kept alongside at(). keyName must still guard its bounds so a bad index cannot read past the array. A test should pin down that the 48 names stay in the same order as before and that fillTextTable fills each entry from the first text piece of the matching key.